When a program runs `included` with a name that is not beside the including file, running the document fails with "can't open file". The interpreter would open it relative to where the program runs. The run should find files the same way the analysis does.

Today the `included` word in run_document resolves the name only against `including.back()`, the file doing the including, via resolve_uri, and then calls load. A file that sits beside the top-level document but not beside a nested include therefore fails with "can't open file". Meanwhile the analysis is getting load_included, which tries the including file first and then the root document's folder. If run_document keeps its own resolution, the two disagree, and the run fails where the analysis succeeds. So I call load_included(load, including.back(), uri, running.text) and use the returned file->uri for both `names` and `including`. That way diagnostics and the next level of nesting resolve from where the file actually was found.

The "recursion too deep" check against most_nested_files is unchanged. A test should cover a nested file that includes a sibling of the root document. It should also check that a file beside the including file still wins when both exist.